The envelope printing tests only check that the sender and delivery text shows up in the PDF. They never check that every printed page stays on the whole paper and can be read. Add that check for each orientation and each envelope size, so a misplaced envelope is caught.

Right now the envelope tests click OK and write the output to envelope.pdf. Then they read the text back. One test looks for the addresses. The other collects pdfWords and compares block positions with offsets from the paper's edges, using printerResolution. Neither one checks that the pages as a whole fit on the sheet. Text drawn off the paper, or too small, could still pass a contains() check. Other suites are picking up a shared helper, expectPrintedPages. The letters labels test and mailing labels use wholePaper(). Report-style printouts use jobPage().

Envelopes are placed from the paper's edges, not from the job's margins. So wholePaper() is the right bound here, the same as for labels, and jobPage() is not. I'll call the helper right after the PDF is produced in both loops. I'll pass the orientation or size as the label so a failure names its case. The existing text and position assertions stay as they are. The test should pin that every page of every case is within the paper and readable.